This source file no longer matches the project's formatting rules. The includes after the file's own header are out of alphabetical order. Several continuation lines no longer line up under their opening parenthesis, for example the MainWindow constructor's parameters and the makeCaption and makeButton calls in buildWidgets. Other statements are wrapped at a narrower width than the rest of the code uses. The sibling test files have the same drift.

I want the file to be exactly what the formatter produces, with no change in behaviour. That way a formatting check reports nothing, and later diffs show only real edits instead of whitespace noise.

Right now MainWindow builds its three gradient panels, captions and buttons, opens the user guide, and suggests a report file name. All of that works. The problem is only how the text is laid out. The first group of includes is in no particular order: the exchange, export, import and formats headers are mixed in among the app headers. Continuation lines in the constructor signature and in the exportCaption_, exportButton_, importCaption_, importButton_, closeButton_ and helpButton_ assignments are indented to columns that no longer match their opening parenthesis. Those indents were probably set by hand for earlier, shorter names and never realigned. Some short declarations, such as makePanel's signature and the setWindowFlags call, are broken earlier than the current line width requires.

I will run the formatter over the file instead of fixing it by hand. It sorts the include block, so the app headers come before exchange, export, formats and import, and MainWindow.h stays first on its own line. It realigns each continuation under its parenthesis. It rejoins lines that now fit, such as makePanel's parameters and the window flags. Where a call is still too long, for instance the caption calls with their long Spanish strings, it moves the whole right-hand side to a new indented line after the "=". It also expands the one-line showMessage body into a braced block, and it restructures the concatenation that builds the suggested report path and the showError message. Hand-editing would likely miss spots and drift again. Loosening or switching off the check would leave the inconsistency in place.

Because none of this may change behaviour, I need to check a few things. The caption text "Transformar datos desde SAGA hacia Merivane " keeps its trailing space. The showError message in openHelp still joins the same two adjacent literals with userGuide_ in the same order, so the user sees the same text. In saveReport the ternary choosing between "informe" and the document's base name plus "-informe" keeps its grouping inside the parentheses, so the suggested file name is unchanged. In buildWidgets the order in which widgets are created stays the same. The comment there says creation order is the tab order, so keyboard navigation is not affected.

Reordering includes can expose a header that only compiled because something else was included before it. I still need to look at whether any of the moved headers, such as UserDecimalSeparator.h or Text.h, depend on an earlier include. If the build fails, the fix belongs in that header.

The same pass applies to the test sources that go with this code. In the host test, app/WineHost.h moves up beside app/MainWindow.h, and the long QCOMPARE lines and one long newRow in centresInTheClientArea_data get wrapped. In the Wine prefix helper, the long error assignments and the missing-tool loop get wrapped. In the launcher test, the include list is sorted, and the readRecord loop, writeCommand and several QCOMPARE calls are rewrapped. Every one of these edits is layout only.

No new behavioural test is needed. The formatter's dry-run check should come back clean for these files. The existing suites, including the Wine launcher and host tests, must still build and pass unchanged, which confirms that the strings, tab order and report name are the same.